Two test fixtures each carry their own copy of the same loop that reads the start record file: key=value lines, split at the first '='. The copies can drift apart. Tests should share one reader so that every check parses the record the same way.

Today the fixture in this test waits in a loop of up to 1500 tries, sleeping 20 ms each, for recordPath() to appear. It then opens the file. If the open fails it returns an empty map. Otherwise it splits the contents on '\n' and keeps each line whose first '=' is past position zero, mapping the text before it to the text after it. The viewer test's viewerRecord does exactly the same parse after its own waitUntil. I'm moving the parse into a shared test-support reader, readStartRecord, that takes a path and returns the map. Each fixture keeps its own way of waiting, because the timeouts differ.

The shared reader has to keep the current behaviour: an empty map when the file won't open, only the first '=' splits a line, and lines starting with '=' are skipped. A small test should check these cases. This file may no longer need some Qt includes, which still needs a look.